The packages-per-pallet field is checked at the wrong moment. Today the station refuses to step to the previous or next package while the field is empty, zero or not a number, even though stepping starts no package. Yet the operator can start a new package (换卷) without it, and the pallet is counted from that package. After a restart the field is also empty, so the operator must type the count again. The station should ask for the count only when the operator starts a new package. Stepping and delete should work without it, and a restart should restore the count of the pallet being filled.

Right now `commandAllowed` stops commands 5 and 6, previous and next, when `vb::Val` of `TxtBox[5]` is not above zero. It shows "输入每版的箱数" and puts focus in the field. Those commands only move between saved packages, so the guard gets in the operator's way and does nothing useful. The command that needs the count is 1, the new package, because the packages of a pallet are counted from its first one. So I am moving the guard to index 1. The form cleared after a delete probably goes through the same command-1 path, and that must not stop on an empty field. So I will also require `sender()` to be `checkCommand[1]`. That way only the operator's own click is held.

The count also has to survive a restart, or the new guard will stop the operator on the first package after every start. `afterLoad` already reads the station's last pallet through `MaitouSql::lastPallet` to fill `TxtBox[28]`. I will have that query also select `item2`, which I take to be where the packages-per-pallet value is stored. When that value is above zero it goes into `TxtBox[5]`. A stored zero or blank leaves the field as it is, and the existing `DbError` catch still covers a failed read. I will update the header comment for `lastPallet` to say it returns both values.

I will rewrite the existing data-driven test rather than keep the stepping rows. It stacks two packages on pallet P-7 and opens the form. First it checks that `TxtBox[5]` reads "20", which pins the restore. Then it loads roll 2, sets the field, and clicks a command. The column is now the package left on screen. For a new package with the field empty, zero or "箱", the screen stays on package 2 and the message and focus both appear. With "20", a fresh package 0 shows. Previous with an empty field lands on package 1.

Delete with an empty field is the case that pins the `sender()` check. The test expects package 1 to be showing afterwards, one row left in checkinfo, and no prompt. Every other row leaves two rows in the table.